The cube-map orientation test for the lit shaders breaks once the shared lighting source's look-up relies on a separate face-flip helper, because the test only extracts the look-up itself and the probe program no longer compiles. The test should keep checking the real look-up.

Today the test pulls only the function with the signature "vec3 captureLookup(vec3 v)" out of litShading.glsl and hands that text to probeProgram. The lighting source is being reworked so that the mirror handling flips its derivatives by the same per-face flip that captureLookup is built from, and that flip lives in its own function, captureFlip. A probe program made from captureLookup alone would reference an undefined function and fail to compile, so the test would fail for the wrong reason.

Rather than copying the flip logic into the test, which could drift from the shader, I read the source once and extract captureFlip as well. I put it in front of captureLookup in the probe source so it is declared before use. There are two failure modes to report. If captureFlip is missing, the test asserts with its own message. If captureLookup is missing, the concatenation is just the flip plus a newline, so comparing against that string still reports the missing signature. The direction checks after that stay unchanged.